Several tenant and scope rules on catalog access fail in ways that leave behind the very change they refuse. When one of them rejects a statement part-way through, such as a cascading drop or an alter that hits a dependency outside the connection's reach, the transaction stays open, and a later COMMIT keeps the half-done change. EXPORT DATABASE is rejected only after it has written table data. A tenant can attach under a reserved name like temp or system. A restricted connection can detach its default catalog by spelling it in another letter case. A transaction can also pick up a catalog that another connection has just replaced. A refused statement should change nothing, and each of these cases should be refused cleanly.

Today the hooks throw a BinderException and assume that stops the statement. That holds while binding, but OnDependencyLookup runs after the engine has already put an altered entry in place or dropped part of a cascade. OnNamedSchemaLookup and ResolveDatabase can also run during execution. The exception reaches the user, but the transaction stays valid, so COMMIT keeps the work done so far. The engine's own dependency errors invalidate the meta transaction. I want the same here: call ValidChecker::Invalidate with the refusal's message, but only when context.IsExecutingStatement(). Searches and probes that pass a refusal over run during binding, and they must not kill the transaction. I'll put that in one small helper. A second helper wraps a check, catches BinderException, invalidates, and rethrows. That lets ResolveDatabase and the named-schema check keep their bodies as they are instead of carrying try blocks everywhere. OnDependencyLookup formats the message once, invalidates, and then throws it.

FindDatabase checks the transaction's referenced databases only on the tenant-remembered path and the plain-name path. The prefixed fallback goes straight to lookup. If another connection runs ATTACH OR REPLACE on the prefixed name, the transaction can take up the new database while it already holds the old one under that name, and the two clash. The fix is to send every lookup through the transaction first and fall back to lookup only when the transaction has nothing under that name. The listing has the same problem, so I'll replace HidesDatabase with ListedDatabase. It returns null when the database is hidden, returns the database as it is when no transaction is active, and otherwise returns the one the transaction already references under that name. Its callers in the listing code probably need adjusting to use the returned pointer.

For ATTACH, the tenant prefix turns "temp" or "system" into a name the engine's reserved-name check no longer catches. Inside the tenant, though, those words still mean the engine's own catalogs. So an active tenant gets the engine's own reserved-name message, tested on the lower-cased name through AttachedDatabase::NameIsReserved.

For DETACH, the unrestricted path already maps a name that matches the default database case-insensitively to the default's own spelling. The engine refuses to detach the default only when the name is spelt exactly that way. The restricted path returns the resolved name unchanged, so "DETACH P" while the default is "P" gets through and leaves the connection on a detached catalog. I'll pull that mapping into one helper and apply it on both paths.

EXPORT DATABASE orders its entries by dependency only after it has written every table's data, so a dependency out of reach is refused too late. A new OnExport hook, for restricted connections only, builds the naive export order from PhysicalExport::GetNaiveExportOrder and runs the dependency manager's ReorderEntries on it right away. That triggers the same lookups early. A refusal there is rethrown naming only the catalog, so the message names no entry the connection cannot reach. The export operator still needs to call this before it writes anything.

Tests should cover these cases. A refused alter, comment or cascading drop inside an explicit transaction followed by COMMIT must leave the snapshot unchanged, and the snapshot should therefore include sequences, types, comments and dependencies. Detaching the default under any letter case must be refused on a restricted connection. A tenant attaching temp or system must be refused. An export must fail before any file is written. A tenant transaction must read one consistent catalog while another connection keeps swapping it.